Users with large accounts cannot load their work logs. Every answer is capped at 16 MiB, and the work-log list is the one response that grows with the account. At about 230 bytes per log, a heavy user's list runs past the cap, and the request fails instead of showing their history. The list should load for much larger accounts. Every other request should keep the 16 MiB bound so a runaway answer still fails early.

Today `_send` reads every reply through `readBounded(reply, m_limits)`, so each request shares the one `maxAnswerBytes` of 16 MiB. `getWorkLogs` goes through `get`, which probably funnels into `_request` and then `_send`, so the list hits the same ceiling as everything else. At roughly 230 bytes per log, 100,000 logs are about 23 MB and already fail. Raising the global limit would loosen the bound on every endpoint, and the cap exists to stop unexpected huge answers. Instead I'll add a separate bound to `RequestLimits` for the list, 128 MiB or roughly 580,000 logs, and let a per-call override flow down. `_send` and `_request` each get a trailing `qint64 maxAnswerBytes = 0`, where 0 means "use limits().maxAnswerBytes". That keeps existing callers and defaults untouched. `_send` copies `m_limits` and replaces only the byte bound when the override is positive, so the idle timeout still applies.

The easy edge case is the 401 retry path. After a renewal, `_request` calls itself again, and it must pass the override along too, or a refreshed session would quietly fall back to 16 MiB. `getWorkLogs` will call `_request` directly with the new limit, because `get` doesn't take one. The header comment describing the limits needs a mention of the list's own bound. Tests should check that a work-log answer above 16 MiB but under the new bound succeeds, including after a token renewal. They should also check that the same size on another endpoint still fails, and that going over the list bound fails.